The HTML alignment pass reads "text-align", "vertical-align" and "align-items" from each element's styles as strings, on every relayout of every element. That is wasted work on large pages. The node should hold these three values in a ready form that the pass can compare cheaply. The values must still follow every change made to the node's styles, so that alignment never uses stale values.

Today the alignment pass probably calls getStyleValue for the three alignment properties each time it aligns a widget. Each call looks through the inline style and the state styles. The pass only tells apart a few exact values: center, right, middle and bottom, plus "no value". I follow the pattern inheritsText already uses. The node keeps a mutable cache, alignStyles(), filled lazily through getStyleValue so the lookup order stays the same (the inline style comes first). HtmlNode::styles() clears the cache, just as it resets m_inheritsText, because every style edit goes through it. A map from property name to value would still cost a string comparison on each read. A small enum per property is cheaper. Its Other value covers anything unrecognised, so the pass can still treat it as "set but not special".

Matching is exact and case-sensitive, so "Center", "left" and " right" become Other, and an empty value becomes Unset. A test should pin down each of these, and it should check that edits to stateStyles and inlineStyle, including clearing the inline style, show up in the next read.